The test that runs `xmllint` against the saved NF-e and checks that every invalid element is named by an alert has inconsistent formatting. Some statements run past the line length the rest of the code keeps to, and others are wrapped where they would fit on one line. The same drift shows up in the date, writer and page-conversion sources and tests. I want the file, and the others with the same drift, to match the project's formatter style so diffs stay clean and a format check passes. Behaviour must stay exactly as it is.

In `ElementosInvalidos`, the `xmllint` command string is broken after the schema path, not at the assignment. In `SavedNFeIsValidOrItsAlertsNameEveryFault`, the temporary directory path and the inner loop over `r.Alertas` each sit on one very long line. In the sibling files I see the opposite problem: throws, alerts and `EscreverCampo` calls are split across lines when they would fit on one. Compact `case` labels share a line with their body, tiny local structs are written on one line, and trailing comments are aligned to an odd column.

I want to run the project's formatter over these files instead of rewrapping by eye. That way the result can be reproduced and checked automatically. For the test file this means three things. The `comando` string breaks after the `=` and stays on one continuation line. The `dir` path moves to its own continuation line. The `nomeado` accumulation becomes the body of the `for` on the next line.

The edge case I care about is meaning. Each split falls between `+` operands or after `=`, so no string literal is cut and nothing is evaluated differently. The loop body moving to its own line keeps the same single statement without braces. No test asserts anything new. The existing suite should pass unchanged, and a format check run afterwards should report nothing left to rewrite in these files.